Two separate FrameLead tests cover closely related behaviour of the same component: holding a cut's first frame until it is heard, and holding nothing before the lead is learned or for a cut already shown. I want them in one test so the suite reads as one statement per behaviour, as it does elsewhere, with no coverage lost.

Right now HoldsTheFirstFrameOfACutUntilTheCutIsHeard checks that with even 100 ms frames each cut reaches the screen as it is heard and the wait is not learned as drawing time. It also checks that with uneven frames the mean offset after the first five stays under 15 ms. A second test, HoldsNothingBeforeItHasLearnedAndNoCutAlreadyShown, builds a fresh FrameLead. It expects frameTime(1000.0, 1050.0, hold) to return 1000.0 unchanged before anything is learned, and then goes on to the already-shown case. The same folding happens in the Arrangement tests, where the refusal checks join the section test, so this follows that pattern.

I'll join the second body onto the end of the first and turn its name into a comment. The combined test name will cover all three facts. The second part declares its own FrameLead lead and bool hold. I need to check those names don't clash with locals in the first part, since both now share one scope. All the expectations stay exactly as they are.